The batch tool still handles its own command-line parsing, its merging with stored settings, and its refusals of bad values separately from the single table of settings. Adding a setting therefore means editing several places, and the manual can drift from the options. Each setting's line should drive all of this, and tests should catch any option the manual page does not mention.

This header describes one line per setting. Each line gives the field, type, default, bounds, window control, engine task field, and the batch tool's options with their help texts. The comment says the store, the window's controls, the command layer's task, the batch tool's options, its help and manual, and the tests all iterate these lines. The batch tool's parser and its merge with stored settings are probably still written by hand elsewhere, and the refusal messages for bad values are not part of each line. I want each option's refusal to sit next to its help text, so the parser and the merge can read the table instead of repeating the settings.

The manual is prose, not generated, so it cannot really "iterate" the lines. A test should instead check that the manual page names every option, and the comment should say so. This header's comment needs to match the new ownership. The parser, the merge, and the help code elsewhere still need a look before they can be switched over. Tests should pin down that every option parses, that its refusal text appears for out-of-bounds values, and that the merge leaves unset settings at their stored values.